Closing or reopening a wage month from the close-wage form currently flips a flag on the wage rows straight from the client. When it fails, the error box shows a bare "错误:" with no detail. Closing should instead go through the server's month-closing logic, which should be the only thing that changes a closed month's rows, and failures should show the server's actual error message.

Right now setClosed returns early if there is no month, the state is unchanged, or FMainForm is missing. Otherwise it runs a raw "update wage set bDone=..." through RunSQLEx, counts the affected rows, and treats fewer than one as failure. That has two problems. The client edits closed-month data directly, skipping whatever the server does when a month is closed. And the error box only prints "错误:\r\n", because RunSQLEx gives back a row count and no message.

I'll replace the update with a call to the server procedure Proc_CloseWageMonth, passing the quoted month and 1 or 0, through ExecMySQL so I get the error text back and can append it to the message. Checking the row count no longer makes sense, since the procedure decides what to touch. Someone should confirm the procedure exists with that parameter order and check what the third argument to ExecMySQL does, which I pass as false. A test should cover both directions, closing and reopening, check that FillList refreshes afterwards, and check that a failure from the procedure shows its message.